The calibration action tests run the engine harness with its default link timing, so on a busy CI machine a slow reply can look like a time-out and fail a test for no real reason. These tests should tolerate load without slowing down retries.

Both `CalibrationActionsTest` and the free-standing `CalibrationTestMode` test build an `EngineHarness` with default timing. None of these cases sets out to provoke a time-out. A fake one only happens when the machine stalls, and then it shows up as a flaky failure. The sibling setpoint, parameter and engine action tests are getting the same treatment. In the parameter and engine suites, only the cases that deliberately provoke time-outs keep a short 300 ms reply time-out, through a derived fixture.

Here I'll define a local `kPatient` LinkTiming of {2000, 2000, 20, 4}. The retry pause stays at 20 so retries don't add wall time. I'll pass it to the fixture's harness through `EngineHarness::Config{kPatient}`, and set `config.timing` in the test-mode case, which already builds a Config by hand. No calibration test here exists to exercise time-outs, so I don't need a quick-time-out variant. The assertions stay unchanged. The long time-outs cost nothing when the controller answers promptly.